The randomized sequence tests create their data directories under the ordinary temporary location. On a machine with a slow disk, the syncs make these runs very long. The runs only test the rules and how copies coordinate, not disk durability. They should finish quickly wherever the system offers an in-memory filesystem.

TestSequences runs random operation sequences and two copies sharing one directory. The data directories probably come from DataDirFixture, which likely uses a temporary directory and so honours TMPDIR; I still need to check that it does. Each operation syncs to disk, so on slow storage most of the run time goes to syncs that prove nothing these tests care about. The simplest lever is to point TMPDIR at /dev/shm before any fixture is made. I'd rather do that than change the fixture itself, which other tests share and which may want real disk behaviour.

I set the variable in initTestCase, so it applies before the first slot runs. The subprocess copies started through QProcess inherit the environment, which matters if they resolve paths themselves. I set it only when /dev/shm exists, is a directory and is writable; on other systems nothing changes and the default location stays. A note at the top of the file explains why. A run on Linux should show the directories under /dev/shm and the rules still holding.